The format table's element type is `FormatSpec`, and its lookup is `format_spec`. The name suggests a specification, but each entry is a single row of one table. It carries a format, its command-line key, its file suffix, a whole-file writer and a row-writer maker, and `kFormats` is just the three rows. Please rename the type and the lookup so they read as rows of that table. Update every caller across the converter, the command line, the Python module, the GUI save dialog and all the tests. Behaviour must not change.

Today `kFormats` is a `std::array` of three `FormatSpec` entries: csv, rr and time-rr. Each entry holds the `Format`, a `key`, a `suffix`, a writer and a `rows` maker. `format_spec(Format)` walks the array and returns a reference to the matching entry, `format_by_key` walks it by key and returns the matching `Format` as a `std::optional`, and `output_name` uses the looked-up suffix. The word "spec" suggests a description that is separate from the table. In fact every caller either iterates `kFormats` or fetches one entry by format, so these are plainly rows. I am renaming the struct to `FormatRow` and the function to `format_row`.

I considered keeping `format_spec` as a deprecated alias. There is no external consumer: the Python binding only exposes the keys as `FORMATS`. A clean rename keeps one vocabulary. This file also uses `spec` as its loop variable, in `everyFormatHasAJapaneseNameAndAFilter` and in the `_data` function that builds the save-filter rows. I am renaming that variable to `row` too, so the type and the variable agree, and I am doing the same in `saveFilterEntries`' `entryOf` lambda. Loops that already say `f` can stay as they are. The array size stays 3, and the entry order and contents stay identical. `format_row` keeps its existing fallback for an unmatched format, whatever that is, unchanged. It is probably worth a grep for any stray `FormatSpec` or `format_spec` in comments or docs.

No new test is needed, because nothing observable changes. The existing tests already pin the important properties. `format_row(f.format)` must return the address of the very entry in `kFormats`. Keys must be unique, and each key must round-trip through `format_by_key`. Every format must get exactly one save filter, with a translated name and a `*` plus suffix pattern. These tests should all compile against the new names and pass unchanged.